A plot run records when it began only as a ready-made text string, built while plotting. The export should own how that moment is written in the file: the run should keep the actual point in time, and the export should write it as UTC, ISO 8601 to the second, in its "plotted" field, so the format lives in one place and can be tested.

Right now the plotting code calls NowUtc when a run starts and stores the formatted string in PlotRun::time. ExportRecord then copies that string straight into record.time. So a display and file format leaks into the run record, and other consumers of PlotRun cannot reason about the time except as text. NowUtc also ignores a gmtime_r failure and would format a zeroed tm. I will make PlotRun hold a std::chrono::system_clock::time_point named began, set it to system_clock::now() in Plot, and drop NowUtc and its chrono/ctime includes there.

In the export file I add IsoTime, which takes the time point and produces the same "%Y-%m-%dT%H:%M:%SZ" text. If gmtime_r returns null it returns an empty string instead of a bogus date. The header gains <chrono>, and the export file needs <ctime>. The existing run-export test should also check that the file contains a "plotted" value matching the ISO pattern, so the UTC second-precision format is pinned.